The invoice list for a year can only be exported as CSV today, from the program and from the command line. Users want the same list as an Excel spreadsheet, and the command line should accept "xlsx fatture ANNO [--cliente ID] -o FILE" as an alternative to "csv". In the spreadsheet, codes and VAT numbers must stay text, amounts must be real numbers, and dates must be real dates. The export should still never overwrite a file that is not one of its own lists.

Right now InvoiceLedger offers csv(), nomeCsv() and scriviCsv(). scriviCsv only replaces a file that starts with our own BOM and header signature. run() only parses the "csv fatture" form. I'm adding xlsx(anno, error) next to csv() rather than turning the CSV text into a spreadsheet afterwards. The CSV has already flattened the amounts to fixed2 strings and the dates to dd/MM/yyyy, and a spreadsheet needs typed cells: codes and VAT numbers as text, amounts as numbers with two decimals, dates as dates. Building the workbook can fail, so xlsx() returns empty bytes and gives the reason through the error argument.

An xlsx has no leading bytes we could match the way the CSV signature is matched. So scriviXlsx probably has to recognise one of our lists by something written inside it, likely a document subject such as "Elenco fatture Corvalisto". The write step is the same for both formats, so it can be shared. Text that starts with =, +, -, @, tab or CR gets a leading apostrophe, and NUL characters are dropped; this applies to text fields only, never to amounts. The GUI export needs an excel flag, and the usage text needs "csv|xlsx". Tests should check that a leading "csv" is optional, that cell types are correct, that a foreign .xlsx is refused, and that the nomeXlsx(2026) name is "Fatture_2026.xlsx".